The network-battle screenshot scenes end with net-result.png, the host's result screen, but that screen does not reliably show a victory. The documentation image should show the host winning, because a win screen reads better as an example. The host's and guest's monsters need to be arranged to produce that.

In networkScenes, the host battle screen is built with sampleMonster("ヒノコドラ") and the guest with sampleMonster("ツララギツネ"). The two are connected over loopback and the battle plays out. The outcome the host sees depends on those two monsters, so with this pairing the host's result is probably not the win I want net-result.png to show. The simplest fix is to swap the monsters: the host gets ツララギツネ and the guest gets ヒノコドラ. That leaves the connection, the chat line and the rest of the flow as they are, and avoids forcing a result some other way.

I also add "a win" to the header comment next to net-result.png, so the expected image is stated. Net-battle.png is taken from the guest's screen, so the guest now appears with ヒノコドラ there. I still need to check that the moves the scenes script for each side still exist and still lead to the host winning. After regenerating, I need to confirm that net-result.png actually shows a win.